A screen reader meets the script editor's text box with no spoken name. The window's caption only shows the file, so a blind user who lands in the box hears nothing that says what it is. The box should be named as the note's script in the language the program is using: the built-in Italian text by default, or the chosen language's text, such as "Note script" in English. The editor should also be announced as a window of its own, and none of its controls should be left unnamed.

The script editor (Form8) opens beside a note, and its caption carries the file name. Its text area, Text1, probably has no accessible name today, so a screen reader reads only the caption and the contents. The calculator, the find window and the output window are getting the same treatment. Each of them takes its spoken names from the language texts, with the built-in strings as the fallback. The editor should follow that pattern rather than use a hard-coded English string, so the name follows the language the rest of the window uses.

For the test I reuse the accessibility helpers, accessibleName and unnamedControls, from the shared accessible_controls header, and the englishTexts data-file setup the other window tests use. I need two rows. With no language file the box should read "Script della nota". With an English file whose entry 362 reads "Note script", it should read "Note script". That pins down both the fallback and the lookup. Entry 362 is probably a new key next to 358 to 361 used by the other windows, so the language keys and the built-in table need a look to make sure it exists.

The test opens the editor through openEditorOnCasa with a one-line script. It then checks that the top-level widget reports the Window role, so the editor is not exposed as a panel. It also checks that unnamedControls returns an empty string, so no other control in the editor is left unnamed either.